The shell completions for bash, zsh and fish should offer the choices of the new --align option, left and right, the same way they already offer formats, boards and orientations. Users who tab-complete a message command should see the values that option accepts, not nothing or file names.

The three generators, bashCompletion, zshCompletion and fishCompletion, each switch on option.value. The fixed-choice kinds, Format, Board and Orientation, share one branch that lists offeredValues(option.value): bash builds a compgen -W case, zsh a ":NAME:(…)" action, fish a "-x -a" list. The new OptionValue::Alignment is a fixed choice too, and offeredValues returns "left" and "right" for it. Until it is handled here it has no branch in these switches, so --align gets no completion of its values.

The simplest fix is to add Alignment as one more case label in each shared branch. A separate branch per shell would only copy code the existing branch already holds. The --board list also grows with the display modules, but that comes from offeredValues and needs no change here. If the switches have no default, the compiler probably warns about the unhandled enum value, which is worth checking. A test should confirm that each shell's script offers left and right for --align, and that board completion now includes the module names.